When a data file writes out its held records in their numbers' order, it makes one write per block, even though a part's blocks lie side by side in the file. An answer built this way costs the system noticeably more to fill, read back and drop from its cache than one written in larger writes. I want those blocks to reach the file in as few writes as the system allows, with the file's contents byte for byte as they are now, on disk and in memory alike.</want>

Today `WriteHeldImages` takes the unordered branch and loops over the held records. Each write it issues is capped by `longest`, which comes from `MostBytesPerWrite`, and also by the end of the current block. So every block, or every slice of one, becomes its own write. The records of a block are already contiguous where they are held, but separate blocks are not contiguous in memory. That is why one plain `WriteAt` cannot cover them without first copying them together.

The ordered branch already copies records into `writeBuffer`, so copying here would be the obvious fix. I would rather not pay for a second copy of every block, though. Instead I want a gathered write at every layer. `TFileHandler` gets one that raises on a short or failed transfer. `TAbstractFile` gets one that falls back to `WriteAt` piece by piece. `TPhysicalFile` gets one that sums the pieces, checks the total against the int32 limit and `TransferEnd`, returns 0 for nothing, and hands the rest to the OS in one gathered call. A part would hold at most `HeldPartBytes` worth of blocks. The `longest` bound exists to keep later small writes cheap to sync, and these temporary files are never synced, so it can move into the ordered branch only.

The fallback has to skip empty pieces, because a write of nothing cuts the file at that point. It also has to stop at the first short piece and report the bytes moved. The disk path probably needs care when there are more pieces than one system call accepts, so `WriteGathered` on the OS file still needs a look to confirm that it loops. Writes that start past the end, or inside existing data, must behave as a plain write does. The helper `WriteFileGatheredAt` and `WriteFileGathered` on the data file need declaring as well.

The test should pin one property. A gathered write must leave exactly the bytes that one `WriteAt` of the joined pieces leaves, for both the disk and the memory files. The cases should cover a single piece past the end, mixed sizes including an empty one, seventy small pieces, a write inside the file, a write across a gap, and no pieces or only empty ones. The last two must leave the file untouched, so the joined side skips its write when there is nothing to write.